The trace tests spend too much on overlapping checks. Three separate environment tests each start the probe process again and again just to see where trace lines end up when the variable names a file, is "-", is unset or is empty. Two in-process tests repeat ground the suite already covers elsewhere. I want a leaner trace test file that still pins down every place the variable can send its output, that lines are appended across runs, and that nothing is written when tracing is off. It should be cheaper to run and easier to extend with another case.

Right now the environment side has three tests. `VariableNamesTheFile` runs the probe twice with the file path and expects 5 lines, then 10, with standard error empty. `DashMeansStandardError` expects 5 lines on standard error, the first naming "time-out, 0 of 3 reply bytes". `UnsetOrEmptyWritesNothing` expects empty standard error and no file. They ask one question, "where do the lines go for this value of ZELQD_TRACE", and each builds its own setup. A table fits that better, and a fifth case would then be a single row.

I'll merge them into one test that loops over four cases: file, standard error, unset and empty. Each case removes `file_` first, so the file case can't leak lines into the next one, then runs the probe twice with the same value. The row holds the expected file line count after both runs, which is 10 for the file case because lines are appended and 0 otherwise. It also holds the expected standard-error line count, which is 5 for "-" and 0 otherwise. That count is for the second run only, which assumes `RunProbe` replaces `err_` on each run rather than adding to it; I'll confirm that in its redirection. Running every case twice makes append-versus-truncate a question for each row, not just the file one. A final check that `file_` exists exactly when file lines are expected covers what the old unset/empty test checked with `fs::exists`.

I'll also check every captured line for the time-out text, not only the first. The loop runs over the file lines, or over the standard-error lines when there are no file lines. For the unset and empty rows both are empty, so the loop does nothing and the count checks do the work. `SCOPED_TRACE(c.name)` tells me which row failed. One trap is the file path: the rows hold `const char*`, so I keep `file_.string()` in a local that outlives the vector of cases. Otherwise `c_str()` would point into a temporary.

This drops the old `lines[4]` check for "attempt 5/5". The five-line count still implies five attempts, and the attempt numbering is probably checked by the in-process tests earlier in the file. I'll look at those before I rely on that.

Of the in-process tests, `AFullBlockReplyFitsOnOneLine` exercises a 106-value block read whose reply is logged on one line as "received 852 bytes". `StoppedOrNeverStartedWritesNothing` checks that `trace::Start` rejects "" and a path in a missing directory, and that `trace::Stop` silences further calls. I'm removing both. Before I do, I want to be sure the rejection of an empty or unreachable path is still covered somewhere, because nothing else in this file tests it. The same tidy-up is going on in the transfer, write-exchange and remote-computer tests, where duplicate cases fold into existing tables and checksum helpers move to a shared fixture. This file should match that style.

What the merged test must pin down is the output routing for all four values, appending across processes, an empty standard error when tracing is off, and no file created unless the variable names one. `LoadingTheLibraryDoesNoWork` stays as it is.